The graphics sources are not laid out consistently. Short member functions sit on one line in some places and span several in others, and long signatures, calls and comments run past the width the rest of the code keeps to. We want this file and the related graphics sources to match the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only pass.

In this file, several accessors have their bodies on the same line as the signature: `TFont::Size`, `TFont::SetSize`, `TPicture::Width` and `TPicture::Height`. Two other lines run well past the width the rest of the code keeps to: the `TBitmap` registration inside `Registry()`, and the parameter list of `TPicture::RegisterFileFormat`. None of this is a bug. The MulDiv conversions between points and pixel height, the null check on `FGraphic`, and the factory lambdas are all correct. The only issue is that the layout does not match what the formatter would produce, so any future touch to these lines would drag in unrelated whitespace churn.

I will let the formatter's rules decide the layout rather than hand-tune each line. Every function body defined outside a class goes on its own lines. Long calls and parameter lists wrap at the column limit, continuation lines align under the opening parenthesis, and the `{...}` initializer moves onto a continuation line when it does not fit. The same pass has to cover the companion files so that the tree is uniformly formatted. That includes the header declaring `RegisterFileFormat`, where the signature should wrap the same way, along with the long enums and comments there, the image-list sources and the bitmap sources. Doing one file alone would leave the declaration and definition formatted differently.

Since no token changes, the thing to pin down is that nothing behaves differently. Everything should build cleanly and the existing tests should pass untouched. The lambda inside `TImageList::Add` and the wrapped comments are worth a glance to make sure only indentation and line breaks moved. A formatter check run over these files should report no changes, and that check is probably worth keeping as a guard.